Several form source files each carry their own private copy of the same small helpers. One builds a data-bound editor: it creates the widget, names it, attaches the data source and sets the field. Others build the estate filter clause or the list of distinct names for a picker. The deposit form has one of these copies. When such copies drift, forms start to behave differently in ways that are hard to spot. I want one shared version of each helper, used by all the forms, with no visible change in how any form behaves.

The deposit form's constructor builds its Panel2 editors with a template, makeEditor, in the file's anonymous namespace. The template creates the editor with the panel as parent. It sets the object name from a Latin-1 string and attaches ds_yajin as the data source. It sets the data field from a UTF-8 string such as 日期, 操作类型, 金额, 缴费方式, 单据号码, 房屋代码, 押金类别 or 业主名称. The storey meter form has a copy of this template that matches it word for word. That is the smell: the same four steps are kept in more than one place, and a fix in one copy will not reach the others.

I'll have the deposit form call a shared template, NewBoundEditor, with the same signature. It takes an editor type, a parent, a name, a data source and a field name. Every call site stays as it is apart from the function name. The template has to be declared somewhere both forms already include, probably the shared window-parts header, and I still need to check which header that is. It must keep the exact conversions: fromLatin1 for the object name and fromUtf8 for the Chinese field name. If the field conversion changed, the fields would stop matching the dataset columns and the editors would show nothing. Once the local template is gone, the anonymous namespace in this file is empty. I can leave it in place, since it does no harm.

The same cleanup runs through the other forms. The estateCondition copies become GardenCondition next to EstateHouse and EstateBuilding. The billing-detail form's listOf becomes DistinctSearchValues in the shared billing code. This file only has the editor helper, so the work here is limited to that swap. A shared helper is better than leaving the copies and adding a comment, because drift is exactly what the task wants to stop.

Some editors are not created through the helper and stay as they are. DBMemo1 is built by hand with the same four steps and could also use it. I'm leaving it alone for now to keep this change a pure rename of existing calls. The later per-editor setup must still run on the returned pointers, so each call has to keep returning the concrete editor type. That covers SetItems on the combo boxes, SetupAmountEditor on DBEdit4, and SetReadOnly on DBEdit3 and DBComboBoxEh3.

A test should build the deposit form and check each Panel2 editor. It should find the editor by object name, confirm the data source is ds_yajin, and confirm the data field is the expected Chinese column name. The same check on the storey meter form would show the shared template behaves the same for both forms.